On X11 desktops that use the old XEmbed system tray, our tray icon is always tinted with the app's own foreground colour. On panels whose colour differs from that, the symbol can clash or be hard to see. It should follow the tray's own foreground colour when the tray offers one.

Right now XEmbedStatusItem::updateIcon builds the TrayIconEngine with app::trayForegroundColor() and nothing else. That colour comes from our side, not from the tray that embeds us, so a light symbol can end up on a light panel. On the StatusNotifierItem path I am letting the host tint the symbol by publishing it as a symbolic icon name. XEmbed has no such mechanism: we have to draw the pixels ourselves, so the best we can do is read the colour the tray exposes and draw with that.

I'm putting the X11 lookup in its own helper in platform/linux/x11/tray_colors.h, called xembedTrayForeground(). It returns an optional because many trays publish no colour, or there may be no X11 connection at all. When it is empty we fall back to trayForegroundColor(), so current behaviour holds where there is no hint. The helper still needs writing and checking. Tests should cover two cases: with a tray colour set, the engine uses it; with none, the fallback is used.